The outside-end tests check that a running game ends in order when another client destroys its window. They do not cover the window being destroyed while the screen mode is switching, or shortly after a switch. A window manager's maximize box can switch the game between windowed and full screen. A destroy that lands in the middle of that, or just after it, is a real way for the game to end badly: it can fault, hang, or leave the display in a bad state. Both cases need coverage, in both the threaded and unthreaded modes, so that the game still ends cleanly.

The outside-end test builds a table of rows. Each row has a name, a kind of end, what the script opens, whether the quit question was asked, and whether the game runs threaded. The test then ends the program from outside and checks that it ends in order. Window destruction is covered only under the settings sheet. Nothing in the table drives the screen mode while the end arrives. The screen-mode toggle rebuilds the window's presentation, so a destroy that arrives in the middle of a switch, or while its effects are still settling, takes a different path through the window and presenter code. The outside client can now hold a window maximized and release it, the way a window manager does through `_NET_WM_STATE` and a resize. That gives me a way to press the maximize box from another client.

I add a `switches` field to the row with three values: none, all along, and once before. It defaults to none, so the existing aggregate-initialized rows stay unchanged. A small helper presses and releases the box: maximize, wait 75 ms, unmaximize, wait 75 ms, so one press takes about 150 ms. For "all along" I press seven times, about a second of switching, and then destroy the window right after the last release. That probably lands while the last switch is still being handled. For "once before" I press once and then sleep another 150 ms, which puts the destroy about 0.3 s after the first switch began. That covers the case where the switch has finished but state from it may linger. Both rows run for threaded and unthreaded.

The presses come after the window shows and after USER.CFG is removed, just before the end is sent. Each `ActFromOutside` call is wrapped in `EXPECT_TRUE`, so a window that never shows is reported. The test should pin down that the end still comes in order, whatever the existing row checks assert, even with switches in flight. The timings are approximate, so the test cannot rely on any exact interleaving.